The OpenGL renderer and the 2D renderer do not draw lines the same way. OpenGL's line rules light different pixels, so the two disagree at the ends and along the walk. Line drawing also forces a flush of pending batched work each time.

On drivers older than OpenGL 1.3, which lack the texture combine stage, the doubled-colour setup fails quietly. Everything then comes out at half brightness, the canvas blit included.

Lines should light the same pixels with both renderers, and old drivers should still draw at the right brightness. A wildly out-of-range line must not stall a frame.

Right now `line` in the GL backend flushes the batch and binds the white texture. It sets a halved vertex colour and emits a `GL_LINES` pair through pixel centres, then a `GL_POINTS` point at the far end to put back the pixel OpenGL drops. That still leaves rasterisation to the driver's line rules. The soft backend hands the float endpoints to `SDL_RenderDrawLineF`, which has its own rules. So the two renderers can light different pixels for the same call. The GL version also breaks the batch on every line, which is costly when many are drawn.

The fix is for both backends to walk a line with one shared integer Bresenham routine, `for_each_line_pixel`, which includes both ends. Each backend then plots the pixels its own way. In GL I emit a one-pixel quad per pixel through `add_quad` with the white texture and texture coordinates 0.5. The colour and blend go through the same path as other quads, so lines join the batch and need no explicit flush, blend or bind. I floor the endpoints to pixel coordinates before walking. The soft backend collects points into a reused vector and draws them with `SDL_RenderDrawPointsF`.

A line with huge coordinates would walk a vast number of pixels. Both backends return early when either delta exceeds `longest_line`, which is 1 << 16. Zero-length lines are fine, because the walk's count is the major delta plus one, so a single pixel is plotted.

The second problem is the combine stage. The texture environment is set to `GL_COMBINE` with modulate and a doubling scale, and vertex colours are halved so that values above 1 can brighten. On a pre-1.3 driver those enums are invalid. The calls set an error and the environment falls back to plain modulation, so every colour is halved. I clear any stale errors first, run the combine setup, then check `glGetError`. On an error I drain the remaining errors, set the mode to `GL_MODULATE`, and record `colour_scale_ = 1.0f`; the default is 2. `half_channel` becomes a member that divides by `colour_scale_` and still clamps to 0..1. On such drivers a multiplier above 1 simply cannot brighten, and I accept that and note it in the comment. The canvas blit's hard-coded 0.5 grey becomes `1 / colour_scale_`, so the final frame is not dimmed either.

Other paths that set a vertex colour by hand may still assume a doubling. I need to check they all go through `half_channel` or `add_quad`. I should also check that `add_quad`'s placed_rect at a pixel centre with size 1 covers exactly that pixel. I pass the centre (x + 0.5, y + 0.5), which assumes the rect is centre-based; `corners_of` needs a look to confirm.

Tests should draw the same lines with both renderers and compare pixels. They should cover horizontal, vertical, diagonal, shallow and steep lines, reversed direction, and a single point, and check that both endpoints are lit with nothing past them. Another test should give a line longer than the limit and confirm it draws nothing and returns promptly. The old-driver fallback is hard to exercise directly, but a check that a full-white fill reads back as 255 on the GL renderer pins the canvas scale.